When the program restarts itself to turn on huge-page heap settings, the new process shows up in process lists as "exe" and not under its real name. The restarted process should keep its own name so users and tools can still recognise it.

Right now restartWithHugePageHeap sets GLIBC_TUNABLES and then calls execv on "/proc/self/exe" with the original argv. The kernel names the new process after the file it executes, and here that is the basename of the path, "exe". So after the restart, process lists show "exe" and not the binary's real name. To fix it I resolve /proc/self/exe with readlink into a fixed buffer and exec the real path that comes back. argv stays as it is. I leave one byte free for the terminator, because readlink does not write one.

If readlink returns zero or less, I return without exec'ing, just like the existing early return when the tunables cannot be set. The process then keeps running without huge pages, and the existing comment about a failed start still holds. A very long path would be cut off at the buffer size, and execv would then most likely fail and fall through to that same path. A test should check that the restarted process shows the binary's real name and that the tunable is present in its environment.